When a layout is stored and a file already sits at its sheet's name, the user is asked whether to replace it. If another file comes to that name while the question is open, the user is asked again, but with the same wording as before: "a file the layout did not write", "may be its own sheet", or "changed since". That reads as if the first answer did nothing. The second question should say plainly that another file came to the name while the earlier question stood. It should say this whatever the earlier case was.

Right now ReplaceQuestion picks its text from two inputs: the kept identity and the standing. An unconfirmed kept identity gives F_Typeseting_ReplaceMaybeOwnFile0. A Changed standing gives F_Typeseting_ReplaceChangedFile0. Anything else gives F_Typeseting_ReplaceFile0. In frmTypesetingNew::KeepOutputFile the loop asks, then checks StillStanding. If the file moved in the meantime, the loop goes round and asks again with the same inputs, so the user sees the same question. The function cannot tell that this is a repeat.

I'll give ReplaceQuestion an `again` flag that defaults to false, so other callers keep their current text. When the flag is set it comes first and returns F_Typeseting_ReplaceCameFile0 before any other check. Whatever the kept identity or the standing, the new fact is that a different file arrived, and that is what the user needs to hear. In KeepOutputFile I'll keep an `asked` bool outside the loop and pass it in. It becomes true after the first question the user answers yes to. A no returns at once, so only repeats carry the flag. This is simpler than comparing identities between passes, because the loop only comes round when StillStanding failed. The new language key needs an entry in clsLanguage and in the language files. That still needs doing and checking, so that KeyName covers it.

The test loads a language file that maps every key to "{key}" plus the file placeholder. The expected strings then name the key that was chosen, which keeps the test independent of the real wording. It checks each first-time case: no kept identity, own identity with Other, own with Changed, and unconfirmed. It also checks that the repeat text wins over Changed and over an unconfirmed identity.